When a search runs on several worker threads, two features can give output that differs from a single-threaded run. These are filtering out duplicate matches and numbering results with counter items in the replacement. Both should work across the whole file list, in add-list order, so the output is byte for byte what the host's thread alone would write. The reliability test needs to cover this.

Each worker has its own ResultState. As the code stands, NoDuplicates checks a match's hash against that worker's SeenHashes, and a counter item formats that worker's MatchCount. So when two files go to different workers, a match repeated across them is probably written twice, and counters start again per worker. The fix in the engine and walk has workers keep records of their matches and counter positions next to their slot output. The writer then filters and numbers them in add-list order. That is better than sharing one hash set or counter between workers, because such sharing would follow finishing order, not list order.

In this file I only extend the case table of WorkersWriteWhatTheHostsThreadAloneWrites. It already compares worker output with the host thread's output. The new cases cover duplicates alone and counter items alone. Line mode with both matters because file and line headers must appear only where a kept match does. A BOM case with an optional group that may be missing checks that the BOM still comes before the first kept match and that duplicates are judged by the hash of the whole match, even when the group text written is empty. A case with a small Memory limit, duplicates and counters checks that records stay with their output when a file's output reaches the slot in parts.